The scenario tests reach the scripted test world through a growing set of one-off helpers: queue a dialog answer, set the clipboard, fail a window, list the recorded operations, and so on. Every new scripted fact needs yet another function. The tests also read the real user's home and Documents folder, so results can depend on the machine. I want one general way to arrange and inspect the world, and each test to own its documents folder.

Right now `ScenarioTest::ListFile` queues its path through `hl::QueueFileDialogAnswer`, and `Ops` and `Shown` walk `hl::Operations()`. Each of these is one setter or getter over the world's script data, and the harness keeps adding more. The harness now exposes the script itself. It offers `hl::Arrange`, which runs a caller's change on the `Script` under the world lock, and `hl::Recorded`, which returns a copy. I switch this fixture's calls to those. Capturing by reference in `ListFile` is fine because the change runs synchronously inside the lock. `Recorded().operations` is taken from a copy, so iterating it cannot race the program thread.

The documents folder matters because the file dialog is expected to open at `DocumentsFolderWithBackslash()`. On non-Windows I set HOME to the test's own folder in `SetUp` and create a Documents directory there. This happens before `BeforeStart` and before the program thread starts, so the program probably resolves its folder inside the test. `setenv` affects the whole process, which is acceptable only if scenarios run one at a time. A test should check that the dialog's initial folder equals that per-test folder.